During every solver iteration, each column computes its water contents from the fluxes twice: once while redistributing excess water, and again when the new contents are updated. When the redistribution's last pass left the fluxes unchanged, the second sum is pure repeated work. The update should reuse those contents when they are known to still be valid, with identical results.

Today RedistributeExcessWater writes theta_trial as it checks each layer for excess, and it stops after the first pass that meets no such layer. If that last pass changed nothing, theta_trial holds the same per-layer mass-balance sums that UpdateWaterContent then recomputes from the fluxes. Only the redistribution kernel knows whether that is the case, so I have it return a bool. That bool passes through the class wrapper and RunInternalStep into UpdateWaterContent as trialsCurrent.

A cached flag on the column would be the other route, but it could go stale silently. Passing the value explicitly ties it to "fluxes untouched since". The kernel's parameter defaults to false, so callers that cannot vouch for the fluxes keep the full recomputation. The contents are valid only down to the active depth. Passes cut off by maxPasses must return false. A test should check that contents, the clamp water and the returned change are bit-identical with the flag on and off.